The designer's Grid command in the Edit menu is only a checkable toggle. It can switch the grid on and off, but the grid's width and height in dots can't be changed. Users need a Grid dialog where they set on/off, width and height. Each step must be between 1 and 24 dots. An out-of-range value should show the standard Japanese "数値は１～２４の間で指定してください。" message and keep the dialog open.

Right now buildDesignMenus makes the kCmdGrid action checkable. Its toggled handler copies m_view->grid(), flips only the on flag and calls setGrid. DesignGrid already has width and height, but nothing in the UI edits them. I'm replacing the toggle with a modal dialog, modeled on the existing CButtonDialog. It gets a checkbox and two QLineEdits, and it overrides accept() so it can validate. The menu entry gains "..." and drops setCheckable. On Accepted it applies dialog.grid() and repaints. Checking the range in accept(), rather than with spin boxes, lets me reuse GridStepValid and design_messages::InvalidGrid through ShowDesignMessage. That gives exactly the wording users expect. On failure I focus and select the bad field and return without calling QDialog::accept. Non-numeric text fails toInt, so it takes the same path. I also trim whitespace before parsing.

The header needs launch/menu_design.h for DesignGrid. It also needs text ids for the title, checkbox, width/height labels and the range note, which still have to be defined. The test should start from a valid grid and enter 25 for width. It should confirm the result stays Rejected and that exactly one box appears with that message. Then it fixes width to 24, which is the upper bound, and checks Accepted plus on=true, 24 and 10. A screenshot of the dialog goes with the others.